A teacher writing a task file cannot forbid particular statements. For example, they cannot ask pupils to sum numbers without a "pro" loop. Tasks should accept a line like "bez: pro, dokud". A solution that uses a forbidden statement should get a fault on the line that uses it, and its tests should not run.

Right now GradeSolution builds a SolutionGrade and runs every task test through RunTest against the solution. It never looks at which statements the program uses. The task reader is going to record the "bez:" entries in task.forbidden as word/kind pairs. So the grader only has to walk solution.statements and compare each statement.kind with every forbidden kind. Each match becomes a fault carrying the statement's line, with the message "úloha nedovoluje příkaz „%1“" filled in with the forbidden word. I report every offending statement, not only the first.

Treating these like faults, with Status::Faults and no tests run, matches how faulty solutions are already handled. It also keeps grade.tests empty. I still need to check whether solution.statements holds nested statements, such as a "dokud" inside "pro". Because the loops run statement by statement, the faults come out grouped in that order. A std::stable_sort by line puts them in source order and keeps the order of ties, so it needs the algorithm header. The test should pin down line numbers 3 and 6 for "pro" and "dokud", the Faults status, and no tests run. It should also check that a task forbidding only "pro" still passes a "dokud" solution.